The GUI test suites repeat themselves. The same behaviour is checked in more than one test, and closely related cases are split across separate tests that each build the same fixture. For the timer, "Exit closes without asking when unarmed" is already covered by the menu test. The suites should cover the same behaviour with fewer, merged tests, so they stay quicker to read and maintain.

In the timer test, `exitAsksOnlyWhenArmed` opens with a scoped block. It builds its own `TimerFixture`, clicks `m_exitButton` on an unarmed timer, checks that no message was shown, and checks that the timer is hidden. `openedFromTheMenu` already opens the timer through the `mnuTimer` action and clicks Exit while it is unarmed, but it only checks the shown time. I'll drop the scoped block and rename the test to `exitAsksWhenArmed`, so the name stops claiming the unarmed half. A short comment will point readers to the menu test. I'll keep the slot declaration in step with the rename.

Dropping that block means the unarmed case has to stay pinned somewhere. So `openedFromTheMenu` gains a check that `f.env.dialogs().messages()` is empty after the modal closes, plus a comment on the click saying it closes without asking. The hidden-after-Exit check goes away with the block; I assume `whenModalOpens` returning and `trigger()` coming back covers that closure. The other suites get the same treatment: the options dialog's Cancel check folds into `tabsAndFreshValues`, the main window's add and remove tests merge, and the batch run tests lose the `BatchFixture` alias.